The read-ahead logic in the NDB reader trusts block offsets and sizes from the file when deciding whether a run of blocks fits inside the known data. If a damaged file gives a block an offset near the top of the 64-bit range, adding the block size wraps around, and the range check passes when it should fail. Read-ahead should instead give up on such entries, so that damaged files are handled cleanly and never lead to reads over a bogus range.

There are three read-ahead paths, and each forms an end offset as offset plus size before comparing it with a limit. ReadPageRun checks `ib + size > walkSize_`. FillReadAhead checks `to + disk > known`. ReadAheadNode takes `first->ib + DiskSize(first->cb)` and the same for `last` to compute `to`. All of these values come from the file. The alignment checks and the `cb <= MaxBlockData()` check keep the sizes small, but they put no limit on the offsets. An `ib` close to UINT64_MAX makes the sum wrap to a small number. The bound check then passes, or in ReadAheadNode `to - from` comes out wrong and can slip under kReadAheadBytes.

I want each check to have no addition that can wrap. In the two limit checks I compare one term against the limit first (`ib > walkSize_`, `disk > known`). Then I compare the other term against the limit minus that first term, which cannot underflow once the first test holds. In ReadPageRun I also keep `ib > walkSize_` as its own condition. ReadAheadNode has no limit to compare against, so it bails out when either entry's offset is greater than UINT64_MAX minus its disk size, and only then does it take min and max. FillReadAhead keeps its `to + disk - from > kReadAheadBytes` test. Once `to <= known - disk` holds, that sum cannot wrap. Other callers that add `ib` to a size probably need the same look, and I should go through them.

For tests, I would build BBT entries with `ib` set so that `ib + size` wraps, with the right alignment and a valid `cb`. I would check that each path declines the read-ahead and does not issue a read. Exact boundary cases also matter. A block ending exactly at walkSize_ or at known must still be accepted.